Some export and canvas sources don't match the project's formatting rules. Includes are out of alphabetical order, and a few lines run past the column limit, while others leave continuation arguments misaligned. Bring them back to the standard style so that formatter checks pass and later diffs stay clean.

In this benchmark source the include of "Editor/Canvas/TextureReadback.h" sits after the Export headers rather than with the other Editor/Canvas includes. Sorted order puts it after RenderDisplaceImage.h. In encodeOnlyFramesPerSecond, the frames.push_back call with its ternary over std::make_unique<media::YuvFrame>(av_frame_clone(...)) runs past the limit. I'm breaking it before the null branch and aligning the colon under the question mark. Behaviour stays the same: a failed conversion still pushes nullptr, and each kept clone still holds a picture.

The same formatter pass touches other files. It wraps the deliverFinish declaration and the av_buffer_create call in the converter. It realigns the failLocked and runError continuations and reflows an over-long paragraph in the AssetWriter header comment. I'm leaving the layout to the formatter instead of hand-tuning it, so none of these edits alter logic. No new test is needed. The checks are that the build still succeeds and that running the formatter in check mode reports nothing.